Loaded form layouts scale wrongly when the form's font is not installed and another font stands in for it. Today positions and sizes scale by the height of text in whatever font the system substitutes, compared with the stored "textHeight". A substitute with taller or shorter metrics then stretches or shrinks the whole layout even at 96 dpi, where nothing should move. Scaling should follow only the change in screen resolution. A layout designed at 96 dpi should load unchanged at 96 dpi whatever font the system picks, and grow by about 1.5 at 144 dpi.

Right now ScaleOf reads the form's stored textHeight, builds a QFont from the "font" object through FontOf, and returns LayoutScale(storedHeight, QFontMetrics(font).height()). That compares an absolute height in today's resolved font with a number measured long ago in the designer's font. When "MS Sans Serif" resolves to some other family, the metrics differ even at 96 dpi, and every rectangle is off by that ratio. What I want is the growth of the same family's text from 96 dpi to today's resolution, applied to the stored height.

So I'll add SystemTextHeight(family, fontHeight, storedTextHeight). It measures the font at its stored 96-dpi pixel size, using the same family and full hinting, and measures LayoutFont(family, fontHeight), which is the font as the form actually uses it today. It returns storedTextHeight times today's height over the designed height. Whatever font stands in shows up on both sides, so its own metrics cancel out and only the change in resolution remains. I use QFontMetricsF so that fractional heights don't round the ratio into a step. LayoutScale now takes doubles. If the designed height comes out non-positive, I fall back to the stored height, which gives a scale of 1. ScaleOf needs the raw family and height, so it checks that family is a string and height is a positive integer, using IsInteger, instead of going through FontOf. Any missing piece still yields 1.0.

The header comment and declarations need rewriting to describe this. The old worked example at 120 dpi goes, and I'll say 144 dpi gives about 1.5. A test should pin that SystemTextHeight("MS Sans Serif", 11, 13) is 13 at 96 dpi even though that family is probably absent on a test machine. It should also pin that LayoutScale(13, 16) is 16/13 and that a form without a usable font object scales by 1.